Several tests use their own repeating QTimer to check that the window stays live during a long wait, such as asking a plug-in module for its id. The waits no longer fire timers, so these tests count nothing. They should check liveness through events that the wait actually handles.

This test starts a 20 ms QTimer that counts ticks while the module is asked for its id, then expects more than 10 ticks. The waits in backgroundwork now handle only window-system events and posted events; no timer fires inside them. So a QTimer of the test's own no longer ticks meanwhile, and the test would fail or prove the wrong thing. The header says the caller must not count on its own timer either.

I switch to common::PostedTicks at the same 20 ms period. It repeats through posted calls on the constructing thread, which the wait does let through. Because it is a scoped object, it stops at the end of the test without an explicit stop call. The comment changes from "timers run" to "handles its posted events". The expectation stays the same: more than 10 ticks shows that the window's thread was not blocked. The other tests that relied on timers switch the same way, using std::optional for stop and reset.